Today the arm model treats each joint as its own independent damped inertia. A force applied at the end effector therefore moves the tip in ways a real light, damped arm would not: the motion depends on the joint layout rather than on the force's direction. The end effector should respond to a push the way a hand on a light, well-damped arm would feel it, with motion along the push and consistent in every pose.

Right now each sub-step of Advance updates every joint on its own, using qd_ += h·(tau − kDamping·qd_)/kInertia with per-joint Vec3 constants of 0.005 kg m² and 0.5 N m s/rad. The joints do not couple. So a Cartesian force, mapped to torques through the Jacobian transpose, gives a tip acceleration that follows J·diag⁻¹·Jᵀ. That is anisotropic and depends on the pose. I want the physics of a point mass with viscous damping at the end effector instead. In joint space that means an inertia of Jᵀ·m·J and a damping of Jᵀ·b·J.

The inertia Jᵀ·m·J goes singular when the arm is stretched out or folded, so I add a small diagonal term for each joint. I replace the Vec3 constants with scalars: kMass 0.1, kDamping 10, kJointInertia 2e-4 and kJointDamping 0.01. The joint terms are small so they barely affect the Cartesian feel. A helper forms JᵀsJ + dI from the Jacobian at q_. A 3×3 solve using Cramer's rule gives qdd from tau minus damping·qd_. The joint-limit clamping and the semi-implicit Euler integration stay as they are.

Some code probably indexed kInertia or kDamping as vectors, so those uses need a look, along with the header comment. A test should apply a constant force in a non-singular pose and check that the tip velocity settles near F/kDamping along the force direction. A second test should confirm the solve stays finite near the straight-arm singularity.